Block evaluation has two copies of its per-expression loop: one for tracing or general evaluation and one for the fast statement path. The copies can drift apart, so traced runs may step differently from untraced ones. I want a single loop so tracing observes the same behaviour as normal evaluation.

Today, inside eval_block's loop, when detail::tracing or general is set, the code calls eval_expression and then repeats the loop tail itself. It peeks the next code, breaks if there is none, recomputes held, calls stack::stack_reset and continues. The untraced path calls statement and goes through the shared tail instead. Keeping a private tail is the problem: any fix to the shared tail, such as how the end of the block or stack resets are handled, quietly misses traced runs. I will choose between eval_expression and statement in one expression and let both use the same tail. In the eval_expression case, called stays false, so the check for a following op is skipped, as it was before.

Two things need checking. First, word_held(next) now runs before the end-of-block test, so it must accept a null next. Second, the shared tail probably breaks on end of block and resets the stack, but I must confirm it does both. The cached conditional forms go away in the same spirit, and conditional_form will read compiled arguments each time. A test should run the same block with tracing on and off, including a trailing op and an empty tail, and check the results and stack depth match.